Programs running on the emulated drives cannot enumerate directories. FindFirstFileA, FindNextFileA and FindClose have no backing yet, so an installer or game that lists a folder, or checks which files match a wildcard, gets nothing. The file system needs to support directory searches. A search handle has to hand back entries one at a time until none are left, and closing it must end the search. These handles should come from the same handle space as open files, so the two never collide.

Today `resolve` looks up the drive, realpaths its `hostPath` into a local `PATH_MAX` buffer, and fails with `ERROR_NOT_READY` when that comes up empty. The listing code needs the same real root, because `ListHostDirectory` takes `root` so that a link counts as a directory only when it stays on the drive. Duplicating the realpath logic would be fragile, so I'm pulling it into a public `driveRoot(letter)` that returns "" for a missing drive, a drive with no disk, or a failed realpath. `resolve` then just checks for an empty result. Its earlier lookup and the `ERROR_PATH_NOT_FOUND` return for a missing drive stay the same. The root is now a `std::string` rather than a char array, so the code further down in `resolve` that uses `root` probably needs a look to make sure it still compiles and concatenates the way it did.

Handles are currently minted inline in `openForReading` by bumping `nextHandle_` by 4. Listings need handles too, and they must not clash with file handles. So I'm factoring out a private `newHandle()` that both paths share, rather than giving listings their own counter. Because a value can then sit in only one of the two maps, `read` and `close` on a listing handle find nothing in `files_`, and `endListing` on a file handle finds nothing in `listings_`.

A listing is a vector of `ListedEntry` built ahead of time plus a cursor. `nextListed` returns a pointer into the stored vector and advances. It returns null when the handle is unknown or the cursor is past the end, and the pointer stays valid until the listing is erased. `endListing` reports whether anything was erased.

Tests should pin down several things. A handle from `startListing` differs from a file handle. `nextListed` walks the entries in order and then returns null. An ended or unknown handle returns null, and a second `endListing` returns false. `driveRoot` returns "" for a letter with no drive.